`make deps` installs the packages the project needs, but the test suite also runs under German and Turkish UTF-8 locales (de_DE.UTF-8 and tr_TR.UTF-8). On a fresh machine those locales usually don't exist, so locale-sensitive tests fail or never exercise the case they were written for. `make deps` should also provide these locales. It should generate only the ones the system lacks and leave the rest of the locale configuration alone. When it is not run as root, it should fail clearly and say which locales are missing.

Today `make deps` probably only checks packages with dpkg-query and installs whatever is missing with apt-get. The existing test stubs those commands on PATH and checks which sets each command looks at. The suite depends on more than packages, though. Code that must not change with the locale is moving to locale-independent helpers (SameText in place of strncasecmp, UpperCase in place of a toupper loop). The telnet tests now expect the literal C-locale texts "Connection refused" and "Too many open files" instead of strerror output. That only proves something if the tests really run under locales where those differ, such as tr_TR with its dotted and dotless i, and de_DE. So the deps target has to make those locales exist.

I'll put this into the deps target rather than a separate script. Developers already run `make deps` to get a working tree, and its test harness already fakes system tools through PATH, so locale, locale-gen and id can be stubbed the same way. The target needs to know which locales exist. `locale -a` spells names its own way (de_DE.utf8 rather than de_DE.UTF-8), so the comparison has to normalise that spelling and not match the configured name literally. To enable a locale, the target uncomments its line in the locale list. If the list has no such line, it appends one. Then it runs locale-gen once for the whole batch.

Several edge cases matter. Only the exact "# de_DE.UTF-8 UTF-8" line may be uncommented. A neighbouring "# de_DE ISO-8859-1" line must stay commented, and unrelated entries such as fr_FR must stay untouched. When nothing is missing, the target must neither edit the list nor call locale-gen. Generating needs root, which I'll check with `id -u`. Without root the target must not touch the list. It should report "Missing locales:" followed by the missing names and exit non-zero, so the user knows exactly what to run with sudo.

The path to the locale list has to be a make variable the test can override, probably defaulting to the system's locale.gen. Otherwise the test would write to the real file. The test's fake `id` answers `-u` from an environment variable and passes everything else to the real id, so the rest of the Makefile keeps working.

The test should run `make deps` against a temporary locale list four times. First, both locales are present: success, no calls, list unchanged. Second, both are missing as root: success, the message "Generating locales: de_DE.UTF-8 tr_TR.UTF-8", a single locale-gen call, de_DE uncommented in place, and tr_TR appended at the end. Third, only tr_TR is missing as root: only it is appended. Fourth, de_DE is missing as a normal user: failure, "Missing locales: de_DE.UTF-8", no calls, and the list byte-for-byte unchanged. Recording calls in a log file pins down that locale-gen runs exactly once or not at all. Because dpkg-query reports every package installed, apt-get never shows up in that log.